The V30 test helper that owns a CPU plus its memory image currently lives under the runtime test directory, with a generic name (TestCpu). The recompiler differential test also depends on it, so a runtime-specific location is misleading. Move it to the shared test area under a clearer name so that every test suite can use it on an equal footing.

The recompiler's differential test builds three CPU states, base, rec and itp. It loads generated bytes into base.mem, copies that memory into the other two, points c.mem at each copy, and randomizes registers through setup_state. All of this comes from the fixture header under tests/runtime, even though this test belongs to the recompiler side. The interpreter, dispatch, ALU and fatal-report tests include the same header. The struct is a plain helper with a CPU and a memory vector, not a gtest fixture, so calling it "fixture" is odd, and "TestCpu" says little. I am moving the header to tests/common as v30_rig.h and renaming the type to V30Rig.

The struct keeps the same members (c, mem, load, set_vector), so each user only needs the new include and the new type name. In this file that means setup_state's parameter and the three locals. The interpreter test's Case setup callbacks and its lambdas take the type by reference and must follow. The build rules probably list the old header path too, and I need to check for any remaining references. No behaviour changes, so the existing tests passing unchanged is the check.